On first start, with no saved settings, the information panel dock opens too short. Its property tree has to scroll to reveal all its entries, and the layout gives the tree no height of its own. The panel should open tall enough to show every entry, collapsed, with no scroll bar. The dock separator should still let the user move height between the two docks.

Today TreePropertyBrowser::sizeHint gives a width equal to the header sections' total length plus the frame on both sides, and a height of 0. The dock therefore gets wide enough for the text, but its height comes only from the form's layouts, and the tree ends up scrolling. I'll keep the width as it is. The height becomes the header, one row per top-level entry, room for a horizontal scroll bar, and the frame. Counting only top-level rows keeps the hint at the collapsed state, so expanding an entry doesn't make the dock grow. Reserving the scroll bar's height leaves a margin if columns are resized wider later.

The entries are filled in after the layouts have already asked for hints. So buildInformationPanel has to call updateGeometry once updateFileInformation is done, before the window is first shown. The existing test has to stop expecting a height of 0 and compare only the width. A new first-start test should check three things. The window fits on the screen. Each of the seven top-level items lies inside the viewport, with neither scroll bar visible. Dragging the separator between the information and transform docks still trades height between them, since a large minimum could lock the splitter in place.